When the Ranglisten export succeeds, nothing tells the user so. Only failures and warnings produce a message, so a successful export looks just like a cancelled one. The user should get a short confirmation naming the file that was written.

Today QtExportService::ExportRanglisten calls ExportDocument and only reacts when it returns a failure, by passing it to TellFileError. After that it shows each warning with prompt_.Tell. A successful write leaves no trace. I want a non-modal notice saying "Exportiert" with the path, taken from the StatusNotice adapter's ShowWritten. The PDF save in the print service is getting the same treatment with "PDF gespeichert", so the two outputs report success the same way. I prefer this to a prompt_ message box, because an extra modal dialog after every export would get in the way. The warnings still need the prompt.

I put the call in an else branch of the existing failure check, so a failed export never also reports success. The warnings loop stays after it. This means a success notice and warning boxes can both appear, which seems fine. I need to add the include for the adapter. A test should pin down three things: a notice carrying the chosen path on success, no notice on failure, and warnings still reported in both cases.